The model-record tests are long and repetitive. Runs of single-field EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE lines each check one field of the same record or model, so the behaviour under test is buried in boilerplate. The sibling PLS3 and sparse-PLS3 test files are being trimmed in the same way. I want this file made shorter and easier to scan while it still checks every value it checks today: the record field order, the clamping of counts, null sparse fields, round trips and storage-form parsing. No test is to be dropped or weakened in what it asserts.

The file tests the conversion between Pls3Model, Pls1Model and Pls3Scores and their Record forms. Most tests end with a block of separate assertions on one object. k_used and keep_X are read from the record. back->k_used, pre_standardized_X and pre_standardized_Y are checked on the round-tripped model. U, X_mean, Y_mean, singular_values, k_used and keep_X are checked on the model parsed from storage forms. Each assertion reports separately, but the blocks take far more lines than the ideas they test. The other test files in this suite are getting the same treatment at the same time, with compound EXPECT_TRUE and ASSERT_TRUE conditions, so this file should match them.

I'll merge each group of related scalar checks into one boolean expression inside EXPECT_TRUE, or ASSERT_TRUE where the original was an ASSERT. I'll leave the checks that carry real diagnostic value or a comment as they are. That includes the clamped keep_Y equality against the int64 maximum, the n_iter vector comparison, the mat_of comparisons and the optional comparisons for keep_X and keep_Y on the round trip. An alternative would be a custom matcher or helper per model type. That would add machinery for a one-file cleanup and would not match the style of the neighbouring files.

The cost is coarser failure output. A compound EXPECT_TRUE only says the whole expression was false and does not print the values that differed. I accept that for these tightly related fields. The assertions with non-obvious expected values, such as the clamped count, stay as EXPECT_EQ, so they still print both sides.

A few spots need care. In the Pls1 round trip, the original asserts that back->weights has a value and then compares the contents. Comparing the two std::optional values directly covers both steps, because the sample model has weights set. If the optional is empty the comparison is just false and nothing is dereferenced. In the dense-model test, chained assignment of std::nullopt to keep_X and keep_Y is equivalent to two reset() calls. Comparing k_used with the literal 2 instead of 2u should be harmless, though I'll watch for sign-compare warnings. For selection_result, I'm thinking of reading type_name() straight off get_if<Record>() and dropping the separate null check. That does change behaviour: if the field ever stops holding a Record, the test dereferences a null pointer and crashes instead of failing cleanly. I should keep the ASSERT_NE guard, or fold the null check into the same condition, so the test still fails with a message.

In Pls3ScoresNullSide, the type-name and size checks become one ASSERT_TRUE, so the test still stops before indexing fields()[0] if the record is the wrong shape. The x_scores name and none-ness become one EXPECT_TRUE. In the Pls1 field-order test, the weights-and-keep none checks on the plain model merge into one expression. The optional-absent case collapses to a single negated-optional-and-intercept check. The ASSERT_TRUE on the parse result stays ahead of every dereference.

For verification, every original condition should appear in some merged assertion, and the suite should still pass unchanged. To sanity-check that the compound forms still catch regressions, I'll perturb one expected value in each merged group and confirm that the corresponding test fails. The shared helpers in the other files, such as view and the RowMajor alias, are moving elsewhere, so I still need to confirm this file does not depend on anything being removed there.